Problems found in a project file during an unattended build are reported as "path:line: text", and that should keep working. Today, though, the line numbers are stored inside the general INI document model. Every section and entry carries a line field that only means something right after parsing and is 0 once anything is written. That mixes concerns and leaves a field that is wrong after edits. The INI document should only describe content. Review findings and input-problem messages should still point at the right line of the file as it was actually read.

Right now ReadProjectFile reads the file, parses it with ini::IniDocument::Parse, and returns only the document. The read bytes are dropped. project::ReviewProjectFile(*doc) gets its line numbers from Section::line and Entry::line, which Parse fills by counting lines as it goes. After FindInputProblems, the input problems get theirs from project::KeyLine(*doc, "Setup", key). So line reporting depends entirely on position data kept inside a document type whose comments already say the value is 0 when written.

I want to take those fields out of ini::Entry and ini::Section, and stop Parse from counting lines. The lines then have to come from somewhere else. The natural source is the bytes that were parsed, scanned on their own into section headers and keys with their line numbers. So ReadProjectFile has to give the bytes back as well. I move the read buffer into an out parameter and parse from that, instead of reading the file a second time. I considered keeping the line fields and simply ignoring them after edits. I rejected that, because the model would still carry data that goes stale, and only the build path ever needs it.

The review changes with this. It gets a Review(doc, lines) constructor and drops its SectionLine helper. It walks the scanned items in file order rather than the document's sections. A repeated section header must report an unknown name only once, at its first occurrence. First-occurrence lines for keys are tracked by section and key together, upper-cased. The input-problem messages ask the scan for the Setup key line. When that line is 0, they still fall back to prefixing the key name. The call sites in tests have to pass a scan of the same bytes.

The tests should pin the exact line numbers that the broken-case table expects, such as ":13:" for the Others gap and TotalFiles, and ":15:" for the short Files record, with CR LF line endings. They should also check that a file serialized by the builder still produces no findings when it is reviewed with its scanned lines.